The serial link source and its neighbours don't match the project's formatter. One-line function bodies sit on a single line, constructor parameters and a clamp call are wrapped at a narrower width, and trailing comments in struct declarations are aligned to a wider column. Running the formatter over these files produces noise in unrelated changes and makes review harder. The files should be brought into line with the formatter's output with no change in behaviour.

In this file, SetComDebugMode, ComDebugMode, TSerialLink::IsOpen and TSerialLink::DeviceName each put their whole body on one line. The TSerialLink constructor splits its three parameters across two lines, and the WaitForInput call inside ComRead wraps the std::clamp arguments under the opening parenthesis. The formatter now expands short function bodies onto separate lines and works with a wider line limit. That lets the constructor signature fit on one line. The clamp expression goes on its own continuation line after WaitForInput(.

I'm only re-flowing text. Nothing else should change: the member initialisers, the fallback to CreateQtSerialPort when no factory is passed, the clamp bounds of 1 and m_timings.pollSliceMs, and the int cast. I'll accept the formatter's choices rather than hand-tuning, so later runs stay stable. The same pass covers the sibling files. The log helpers get the same expansion of short bodies. The TDeviceSession constructor goes onto one line. The trailing comments in TSerialLinkTimings, in TSerialLink's private members and in TDeviceTransactionData are realigned to the shorter column.

The IniFile lock-location change that is travelling alongside is a real behaviour change and probably deserves its own review. It doesn't belong in the reformatting story. For the formatting work itself, no new test is needed. The existing serial link tests should pass unchanged, and re-running the formatter over the touched files should leave them untouched, which is the real check.